Tests of the engine can't control what local time the engine reads, so anything that depends on the date or time of day comes out differently from run to run. The test harness should give the engine a fixed, scripted local time that tests can set, making that behaviour repeatable and checkable.

The harness already scripts the engine's other links to the outside world. It passes in a callback that records programs run and calls the fontMaker function, and another that advances the fake clock on a sleep. Local time is not among them, so the engine probably reads the real wall clock, and any date-dependent output can't be pinned. I'll add a public std::tm member, localTime, next to the other scripted fields, defaulting to 2026/12/14 9:05:07. It is built in a lambda so that tm_year is 126 and tm_mon is 11 (the tm offsets), with every field it does not set zeroed. In Start, a lambda that returns it by value goes into the engine's collaborator list.

Returning a copy on each call lets a test change localTime between ticks. I keep it separate from the millisecond clock rather than deriving it from that clock, because it only needs to be fixed. The engine side has to accept and use this new callback, and that still needs checking. A test should pin down that date-formatted output shows exactly 2026, December, 14 and 09:05:07, including zero-padding of single-digit fields.